Several sync tests each repeat the same half-dozen lines to put a "page.json" file into the notebook's folder, the way a saved page leaves one. The tests are tiresome to read and easy to get subtly different. Each test should instead set up that page file in one readable step, with any failure reported.

Today each test gets the notebook's home from book->homePath(), makes the folder with QDir().mkpath, opens "page.json" for writing and writes a few bytes. One test writes nothing and only closes the file. Those steps live in test bodies that share the SyncSettingsScreen fixture, or, in one case, a Screen built on a fake drive. I'll give the fixture a const helper that takes the bytes, makes the folder, opens the file, writes, and returns true only if every step succeeds. It returns a bool rather than calling QVERIFY inside, because QVERIFY returns from the enclosing function, which only works in a function returning void. Each caller then wraps the helper in QVERIFY itself. The file closes when the QFile goes out of scope.

An empty write is an edge case. Writing an empty QByteArray should return 0, which equals the size, so the test that passes an empty byte array still succeeds. The test that used page.fileName() to check the queued add request has to build the path itself from home plus "/page.json". The fixture file needs QDir included. Because the new helper is used across those tests, they should still behave as before, with the queued add request for that path present.